Large freeform paths make the canvas sluggish. A path with thousands of points is filled, antialiased, from scratch on every repaint, so scrolling, moving another object or just redrawing the page stutters whenever such a path is visible. Its dashed selection outline (shown when it has no visible stroke) has the same cost. The screen should show exactly what it shows today, but a complex path should be rasterised only once for a given zoom, size and appearance, however often the canvas repaints. Printing and export must stay exact vector drawing.

Today `ColorPath::drawObject` works out the fitted outline and paints it straight into the painter on every call: fill, stroke, shadow, and the image clipped to the outline. For an ordinary shape that is cheap. For an outline of a couple of thousand elements, one antialiased fill of the path takes longer than a repaint should, and every repaint pays that cost again. The image branch adds to it: it sets a clip path built from the whole outline even when the object has no picture and no missing-file mark, so there is nothing to draw. `drawSelect` and the dashed outline drawn with the handles stroke the full path once more.

I will move the body of `drawObject` into a `paintObject` and put a kept raster in front of it. When the path has at least `ComplexPathElements` elements, we are not printing, and the device transform is a pure positive scale, I render the object once into an ARGB32 premultiplied image and blit it. A rotation, shear or flip in the device transform, a print pass, or a painter without a device all fall back to direct painting. That keeps printed and exported output as vectors and avoids a cache for transforms I cannot reproduce with a plain blit. I considered simplifying the path or caching the `QPainterPath`. Neither removes the rasterisation cost, and simplifying would change what the user sees.

The image's key has to cover everything the pixels depend on. That means the device scale, the part of the object held, the frame size, a `pathGeneration` counter for the outline, the render hints, and the whole look: fill and second colour, fill type and angle, stroke colour, width and pattern, shadow settings, rotation, flips, the placed image (its pointer and the prepared image's cache key, opacity, offsets and scales), and the clip. The frame's position is left out on purpose. The picture is anchored at the frame's top-left corner, mapped to device pixels and rounded, and drawn with the world transform undone back to device pixels. Moving the object or scrolling therefore reuses it. The rounding can shift it by up to half a pixel against a direct paint, which I accept. I still need to find every place that replaces the outline and bump `pathGeneration` there; without that the picture would go stale.

The area is the frame, or its rotated bounds, grown by twice the line width plus two so stroke joins are not cut off, and widened by the shadow's reach when there is a shadow. At high zoom that area can be enormous. Above 4096×4096 pixels I keep only the part on screen, computed from the device size times its pixel ratio. If even that is too large I paint directly. If the visible part is empty there is nothing to draw, and I report the object as handled. I also guard against non-finite sizes and against a null image when allocation fails.

The selection outline gets the same treatment. A new `drawHandlesInView` override does this only for complex paths whose dashed outline shows, keyed on the colour, hairline width and dash length, and then draws the eight resize knobs from `knobMask` and `KnobResize::knobPosition` itself. All other cases, apart from a print pass or a missing painter, which draw nothing, go through `ColorRect::drawHandlesInView` as before. I should check that those knob positions match what the base class draws. Separately, the image clip is skipped when there is neither an image nor a missing-file mark.

A test should count the painter's path fills for large paths and pin three things. Repeated repaints at one zoom do not fill the path again. A change of zoom, colour, size or outline does cause a new fill. Moving the object does not. It should also check that the cached drawing matches a direct paint pixel for pixel, allowing for the anchor rounding, and that printing never uses the picture.